The benchmarks build the synthetic account and read it back into a tree, as an opened account holds it, in two separate copies of the same code. The find benchmark's copy also drops the attachments. Benchmarks need one shared, complete way to get that tree.

Today the find and expired-count benchmarks use a file-local ReadSyntheticTree. It builds a tree with BuildSyntheticTree, writes its body, and reads that back into the target tree with "Trash". It never copies the attachment store across. BM_Export repeats the same steps inline and does assign tree.Attachments() from the built tree. The two copies have already drifted apart. Any further benchmark that wants an opened-account tree, such as an audit benchmark for the audit rework, would copy it a third time.

I am moving the helper into the kvbench synthetic-account file next to BuildSyntheticTree. It takes the plug-in folder as a parameter, because this file shouldn't depend on KORVANE_PLUGIN_DIR and the benchmark files already use it. The helper keeps the export version's attachment copy. The key stays "Default-None", so attachments are not encrypted. The TPluginHost is local to the helper and is destroyed when it returns. I still need to check that the copied attachments don't need the plug-ins after that. The two benchmark files then call the shared helper. The header comment should say that values lie in memory as they do in an opened account.